The embedded browser's close-query event is its own event type, separate from the one forms use for close queries. Handlers written for one cannot be wired to the other. The browser's close query should use the same event signature as a form's close query, so that one handler works for both.

Today the header includes the controls header. It defines TBrowserCloseQueryEvent as its own TEvent<TObject*, bool&>, and it registers that type with Q_DECLARE_METATYPE. TForm already exposes a TCloseQueryEvent, so there are two structurally similar close-query event types. I want the browser's event to be that same type. A form can then forward its close query to an embedded browser, or share one handler with it, without adapting anything. The simplest way is to alias TBrowserCloseQueryEvent to TForm::TCloseQueryEvent. Widening the signature of the form event is the other option, and it would ripple much further.

Aliasing means this header has to include the forms header instead of controls.h. I expect the forms header to pull in TWinControl, which TEmbeddedBrowser still derives from, but I'll check that. The local Q_DECLARE_METATYPE has to go, because it would register the same type twice. I need to confirm that the forms side declares the metatype. I also need to check that TForm::TCloseQueryEvent really has a TObject*, bool& shape, since existing browser handlers depend on it. A test should connect one handler to both a form and a browser, and check that setting the bool to false vetoes the close in both.